When an action fails because of the user's own files or drives, the box blames the program. A read-only target, a folder that has vanished or a full drive all produce "There was some error… please report it to bugs@quorvan.example.org" with a Bug-Quorvan tag. That sends people to report bugs that are not bugs, and it never tells them how to fix things themselves. These failures should get a plain message: what could not be done, which file and why, and what to do next, with no bug report requested. Real program faults should still get the bug-report form.

Today every error caught by the trap around an action goes through one path. The box reads "There was some error.\r\nIt will be helpful if you please report it to bugs@quorvan.example.org . Just include the following message in your email :\r\n\r\nBug-Quorvan-" plus the tag, and then the error text. The existing BugReportEndsWithTheTag test pins that form, and the actions tests currently expect a failed rename or copy to end with the tag followed by the File/Target/Reason lines. A read-only target file is therefore presented as a program bug, and so are a deleted folder or ENOSPC during a move. The detail the user needs is in the box, but the framing is wrong and there is no advice.

The cause is that the trap cannot tell the difference between the outside world refusing and the program doing something wrong. The exceptions can carry that information. ExplainedError can be built with an errno, as in ExplainedError("File : …\r\nReason : No space left on device", ENOSPC). Failures from the POSIX file system, such as opening a read-only target or reading a missing folder, probably carry their errno too. A PlatformError built from a message alone, such as "\"a/b\" is not a usable file name", has none, and it really is our fault, because the program produced that name. So I will sort on whether a system errno is attached, and then on which errno it is. Matching on message text would also work, but it breaks whenever a wording changes. Treating every PlatformError as the user's problem would hide genuine faults like the bad name.

The plain box has three parts. First a headline that depends on where the failure happened: "The action could not be finished." for the ActionDo* tags, and "The files could not be checked before the action" for FindConflictWithMove. Then the error's own text unchanged, so file, target and reason stay visible. Then advice chosen by errno. Read-only and permission errors get "Change that with your file manager, or choose another Folder, then try again." in the message box test. The actions tests expect "You are not allowed to change this file or its Folder" for a read-only folder or target, and "Something of that name is already there" for an existing target or a link in the way. A missing path says it "is not there any more". ENOSPC gets "The drive is full." The OK button must stay enabled, and nothing from the bug form may appear: no "report it to", no "Bug-Quorvan-", no "There was some error" opening.

Some edge cases need care. The tag is still useful to us, so the actions test checks that the trapped tag is still recorded even though the user no longer sees it. An unknown errno should probably still get the plain headline and the error text with generic advice, rather than falling back to the bug form. Running as root would ignore the read-only bit, so the copy test depends on an ordinary user.

The test drives four trapped calls with scripted boxes. CopyFile onto a file in a QTemporaryDir whose permissions are reduced to QFile::ReadOwner. FileNames on a folder that does not exist. An ExplainedError with ENOSPC. A bare PlatformError. It asserts four boxes were seen. The first three must be plain. The copy box must contain "Cannot overwrite <target>: the file is read-only\r\n\r\n" followed by the advice. The folder box must name the folder with "No such file or directory". The drive box must keep the File/Target/Reason lines. The fourth box must keep the full bug-report form and end with "Bug-Quorvan-ActionDoRename\r\n\r\n" and the message.

Finally, the test restores write permission on the target so the temporary directory can clean up. The test file needs QFile, QTemporaryDir, cerrno and memory for makePosixFileSystem's unique_ptr.